When a window asks about unsaved input and the user clicks Cancel after pressing Exit on the top toolbar, the window stays open, but the exit request is not properly called off. Cancel should leave the window exactly as it was, just as it already does for the activity-jump buttons.

Right now TopToolbarButtonClick sets NextActivity to the clicked index. For buttons up to CalendarMaker, it remembers the status text, shows the Loading text, calls ExitActivity, and then checks whether the window is still loaded with the same m_loadCount and not unloading. If so, the window's own question was answered Cancel, so it clears NextActivity and puts the old status back. Exit goes through the switch instead and calls ExitActivity bare. A Cancel there leaves NextActivity holding Exit, and nothing notices the refusal.

Rather than copy the cancel check into the Exit case, I'll route Exit through the same block and drop its switch case, so ExitActivity is not called twice. One difference matters: Exit should not flash the Loading text, because nothing is loading, so that status change is skipped for Exit. A test should leave Input/Edit with unsaved input by the top Exit button and answer Cancel. It should then check that the window stays open, the input and status are unchanged, and no exit is still pending.